The database's date storage relies on its own SQL-specific formatter. That formatter is built with a format string and a zero offset, and it works apart from the date formatting used elsewhere in the project. Stored text dates should go through the project's shared platform date formatter, fixed to the "en_US" locale and GMT. The point is to have one formatting path and consistent text for stored dates.

Today `SQDatabase` keeps a `std::shared_ptr<const SQDateFormatter>` in `dateFormat_`. `storeableDateFormat` makes one directly from the pattern and an offset of 0. Other code that formats dates probably goes through the platform `DateFormatter` instead. One example is the SSO field description, which is moving off strftime and onto `DateFormatter::make` with a locale and a time zone. Keeping a separate SQL formatter means two formatting implementations to maintain. I want `SQDatabase` to take and hold a `DateFormatter` and include "platform/DateFormatter.h" in place of the SQ header. `storeableDateFormat` will then return `DateFormatter::make(format, "en_US", "GMT")`. Passing GMT explicitly keeps the intent of the old zero offset.

The new factory has one edge case. ICU may reject a pattern, so `storeableDateFormat` can now return null. I'll note that in the header comment. A null result passed to `setDateFormat` just leaves `hasDateFormatter()` false, which means dates fall back to REAL seconds. Callers of `storeableDateFormat` and every use of `dateFormat_`, including `dateFromString`, still need a look to make sure they compile against the `DateFormatter` interface. Tests should check three things: a valid pattern round-trips a date through text in GMT, a rejected pattern yields null, and a database without a formatter still stores dates as seconds.